The query benchmark can only time a number of test runs of a single query and count the articles that arrive. We have no way to measure what the "Announce only new articles" option costs or saves on a real scheduled run. The case that matters is a schedule of three keywords run a second time. There the option should cut the announcements (balloons and waits) down to new articles only. We want the benchmark to time that second run with the option on and with it off, reporting query time and announcement time separately. That way the two can be compared.

Today the benchmark starts a MainWindow against the stub services and the news service given as HOST:PORT. It reads QUERIES from the command line and loops over that many test runs, resetting budget().testArticleCount each time, then prints how many articles arrived. The clock is an InstantClock, so balloons and waits take no real time. That is useful here: the clock's monotonicMs() still advances by the time the announcements would have waited. Reading it gives the announcement cost without the benchmark actually sleeping.

I'll add an optional mode selected by "three-keywords on|off" as the third and fourth arguments. The existing argc < 3 check and the QUERIES path stay as they are, so old invocations keep working. The usage text should mention the new arguments. The new branch goes right after startUp() and returns its own exit code. I'll check argc >= 5, so a bare "three-keywords" without on/off falls through to the normal query loop. Anything other than "on" is taken as off.

To set up the scenario, I drive the window's own widgets by object name rather than adding test hooks. I set the onlyNewBox checkbox to the requested state and select row 4 of intervalList, which is every 24 hours. I then append three keywords to the keywordList rows. I still need to confirm that appending to rows() directly is enough for the schedule to see them. Each run goes through fetchNews with FetchRun::Kind::Scheduled and a completion callback. I spin processEvents with WaitForMoreEvents until the callback fires, so the network replies actually get handled.

The first run only seeds the "already seen" state. Only the second run is measured: wall time with QElapsedTimer for the queries, and the InstantClock delta for the announcements. With the option on, the second run should show much less announcement time, ideally near zero if the server returns the same articles. With it off, it should be roughly the same as a first run. Those two numbers are what the benchmark should pin down. Afterwards I call onCloseRequested() so the window shuts down cleanly before returning 0.